When a client opens and then explicitly connects to a host whose port drops the handshake, each attempt waits out the full connect timeout again, so the caller's time limit is overrun. The caller needs one overall time budget for a whole active period, so that a thread answering such a host is held only that long. Closing the client should forget that budget, so the next period gets a fresh one.

Today every connect attempt arms the connect timeout anew. Activating the client makes one attempt, and a following Connect() makes another, so against a listener whose backlog is full the caller waits about twice the timeout. Shortening the timeout does not help, because the wait still multiplies with the number of attempts. What fits is an absolute deadline that the caller sets. Each attempt then waits the shorter of its timeout and the time left. Once the deadline has passed, an attempt fails at once but still reports ETIMEDOUT, so error reporting stays the same. Disconnect has to clear the deadline, or a later period would start already expired. The player's answer path now has a short answer budget and probably wants exactly this, but that caller still needs a look.

The test fills a listener's backlog with a filler peer and gives the client a 400ms timeout and a deadline 400ms out. It then activates the client and calls Connect(). The test pins down five things: the first Connect() fails, the whole sequence takes at least about 390ms and under 700ms, two ETIMEDOUT reports arrive, and after Disconnect and one accept to drain the backlog, Connect() succeeds.